The FAT benchmark tool no longer fits the drive code. The drive sources have moved into their own folder. The FAT medium is now built with the same set of host services that drives share (system calls, child programs, keep-alive) instead of reaching for defaults itself. The benchmark still includes the old header and builds a medium from a path alone, so it fails to compile. It should build again, keep timing the same work against the mformat/mcopy shell loop, and set up its media the way the rest of the program now does.

Today the benchmark includes platform/fat_medium.h. In TiempoNuestro it makes one platform::FatMedium per disk image from the path only, then formats it and copies each file in with or without read-back. The header now lives under platform/drives/. The FatMedium constructor also wants a services bundle, the same DriveServices that FatDrive, DriveSet and the tests' temp drives pass around. Probably the point is that mtools runs and waiting go through injected system calls and children rather than hidden globals. So the benchmark breaks on two counts: the include path and the constructor.

I'll fix the include path and build a DriveServices from platform::DefaultSystemCalls() and platform::DefaultChildren(), with an empty keep-alive. The benchmark has no event loop to keep alive, and the fuzzer setup builds its services the same way. I could make one services object for the whole run instead of one per disk. But the medium probably holds it by reference, so a local that lives as long as the medium inside the loop is the simplest thing that is clearly correct. Building it costs nothing next to formatting a floppy image, so the timings shouldn't move. I'll leave the shell side, TiempoShell, alone except for letting the formatter reflow the long QStringLiteral chain. The header comment gets rewrapped too, to fit the line width.

The same include rename has to go into the files test, which also now passes drives_.services to FatMedium. A rename goes into the fuzzer as well, for drive.h rather than fat_medium.h, and it moves from MakeDrives to a kept DriveSet. There is nothing new to assert here. The check is that the benchmark compiles and still runs its rounds, printing medians for both modes on /dev/shm and on the given folder.